The Postgres query wrapper carries two ways of choosing a row. One is a forward cursor with next, first and an eof flag. The other is direct positioning through setCurrentRow and currentRow. Having both makes the class's behaviour at the ends confusing, and callers can mix the two styles. Rows should be selected only by index. An index past the last row should fail without moving off the current row, and a closed query should report no current row.

Today the query moves in two ways. next advances the cursor, and past the last row it raises eof while leaving the current row on the last one. first rewinds to row 0. setCurrentRow jumps to an index and throws db::DbError for one out of range, which is 3 in the three-row fixture. I am removing the cursor style and keeping indexed access, because setCurrentRow already covers everything next and first do. eof is also a half-state: it says "past the end" while currentRow still points at the last row. Keeping only positioning leaves a single rule, which is that the current row is always a valid index, or -1 when the query is closed. Any callers of next, first and eof elsewhere probably need to move to setCurrentRow loops over the row count, and I still need to check them.

The tests have to follow. The null-aware read test moves to the second row with setCurrentRow(1) instead of next. The cursor test becomes one about the current row staying within the rows. It opens the query twice, selects row 2 and expects nr "C". It then expects setCurrentRow(3) to throw and checks that the current row is still "C", which pins the rule that a failed move does not change state. Next it selects row 0 and expects "A". After close, isOpen is false and currentRow is -1. I also want a check for a negative index, which probably should throw the same way.